The indexer is a one-shot tool. It crawls, updates the index and exits, so the index is stale from the moment anything on disk changes until someone runs it again. Users who want searches to reflect new, renamed or deleted files have to schedule repeated full refreshes. Those are wasteful and still lag. I want a way to start skimmer-index, under the name --watch, so that it refreshes once and then keeps the index current until it is stopped with SIGTERM or SIGINT. Changed folders should show up in searches within about a second.

The command line today knows three modes: crawl, --stats and --query. checkModes keeps them apart. crawlOptions is true when --root, --exclude, --rebuild or --store-only is given, and mixing any of those with --stats or --query is refused with a message that lists them. The rule is that nothing given is ever dropped silently. A long-running watch mode belongs with crawling, because it starts with the usual refresh and then keeps updating the same database, so it has to take the crawl options.

I'll parse --watch as a plain flag into args.watch and count it among crawlOptions. That way "--stats --watch" and "--query --watch" are refused, and the error text names --watch alongside the others. I considered making it a fourth mode of its own. That would force roots and excludes to be accepted twice, and the watcher needs exactly the crawl's options anyway. Keeping it a crawl flag is simpler. --store-only still combines with it, which makes sense: the watcher can update the database without rebuilding the reader's search structure.

The one combination to refuse is --watch with --rebuild. --rebuild builds a new index beside the live one and swaps it in, while the watcher keeps writing into the live file. The two don't compose, so I'll say so and tell the user to run --rebuild first. The usage line shows them as alternatives with "[--rebuild | --watch]", and the help text describes the stop signals and the roughly one-second latency. Elsewhere, main has to dispatch to a watch runner. That runner blocks the stop signals, reads them through a signalfd, runs the normal refresh, then hands an inotify source to the watch loop.

Tests should pin down several cases. "--watch" alone parses into a crawl with watch set. "--watch --rebuild" is rejected with its own message. "--stats --watch" and "--query x --watch" are rejected with the updated wording. "--watch --store-only" and "--watch --root DIR" are accepted.